The Folder move operations, its destructor and SearchClose are identical in the Windows and POSIX back ends. Each back end keeps its own copy, so the same logic has to be fixed twice and the two can drift apart. Only the platform-specific parts should stay per platform.

Right now each platform file defines Folder::~Folder, the move constructor and the move assignment. The move constructor copies handle_, identity_ and listable_ and then sets the source's handle_ to -1. Move assignment calls close() first, and self-assignment is guarded. Each file also has a SearchClose that resets rec.state. None of this makes a system call. The only part that differs is Folder::close, which uses ::CloseHandle on Windows and ::close on POSIX. So I move these functions into the shared source next to CreateFolderChain and leave close() in each platform file. A base class or a template would be heavier than this needs.

The shared file has to see the Folder and SearchRec declarations. It probably also needs whatever header supplies rec.state's type, so the includes need a look. Both platform files must drop their copies, or the link fails on duplicate definitions. Tests should check three things. A moved-from Folder closes nothing. Move assignment closes the old handle. Self-assignment keeps the handle open. Calling SearchClose twice should be harmless.